Several places each cast an export to a hand-written function type to call it with N parameters: the measured-call helper's 64-bit path, the qelvcall tool and a page-export test. Each does it a little differently, and the test knows only some counts. I want one shared way to call an export with a given count of word-sized arguments, used everywhere, so every count gets the same behaviour.

On x64, qelv_call_measured copies up to nine arguments into an array and always calls the export through a nine-parameter pointer type, then sets removed to 0 because x64 callees pop nothing. That works only because x64 callers clean the stack and the callee reads just its own registers and slots. The qelvcall tool keeps its own index_sequence table of __stdcall callers, sized kMaxExportParams + 1 and filled with ten callers, so kMaxExportParams is at least 9. The page test switches over counts 2, 3, 4, 6, 8 and 9 and fails on any other. The three copies can drift apart, so I'm moving them onto a shared qelv::call_export(FARPROC, args, count) from frame/export_call_win.h.

In this file the x86 assembly path stays as it is, since it measures what the callee removes. On x64 I size the array with qelv::kMaxExportParams and stop copying at that bound. I still pass the unclipped count, so I need to check that call_export handles a count above the limit. The tool and the test then pass their words and param_count straight through. A test should call exports of every supported count through qelv_call_measured on x64, check that each returns the right result, and check that removed is still 0.